This benchmark carries its own copies of three general helpers: starting a private Xvfb display, launching a program under test on it with a fresh home folder, and driving that display with xdotool. None of that is specific to watching first paints, and copying it into each new benchmark would let the copies drift apart. Those pieces should live in one shared place that any benchmark can use. This program should keep only its own logic, the damage watching, and should behave exactly as it does today: same display setup, same isolated environment, same typed input.

Right now `XServer` does two jobs. It starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`, reads the display number from stdout within a ten-second window, and terminates the server in its destructor. It also opens an xcb connection, checks the DAMAGE extension, and waits for first paints. Beside it, `Program` builds an environment with DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM pointing at a `QTemporaryDir`, and kills the process on destruction. The free function `xdotool` runs xdotool against the same display. Only the damage watching is specific to this benchmark.

My plan is to move the server lifecycle, the program launcher and the xdotool call into a shared header, `PrivateDisplay.h`, under a `bench` namespace. `XServer` becomes a subclass of `bench::PrivateDisplay`. Its `start()` first calls `PrivateDisplay::start()`, then connects xcb to `display()`, and its members shrink to `conn_`, `root_` and `damageEvent_`. I considered building a `PrivateDisplay` inside `XServer` as a member, which would also work. Inheriting is better because the existing calls to `x.display()` keep working unchanged, and xdotool can simply be called on `x` as a method.

Teardown order needs a look. Before, the destructor body disconnected xcb first and then terminated Xvfb. With inheritance, `~XServer` still disconnects, and the base destructor runs after it, where `PrivateDisplay` probably terminates and reaps the server. So the connection still closes before the server goes away, which is what I want. I also need to confirm that the shared `start()` fails the same way the old code did: Xvfb not starting, or no display number arriving in time. A failed start must return false so that `XServer::start` returns before it tries to connect.

For `Program`, a `using bench::Program;` keeps the name the rest of the file already uses. The construction of `real` and `floor` in `main` is not changing, so the shared `Program` has to accept an `XServer` as it used to. Taking a `const PrivateDisplay&` would probably work through the base-class conversion. `measureIdle` uses `pid()` and `main` uses `running()`, so both must stay with the same meaning. The fresh home, the xcb platform and the forwarded error channel need to carry over, or the idle numbers would no longer compare with earlier runs. The two xdotool calls become `x.xdotool(...)` with the same arguments.

This file no longer needs `QProcess` or `QTemporaryDir`, so those includes go. I still need to check whether `QElapsedTimer` is used elsewhere here, for the clock passed to `firstPaint`, before touching its include. The header is probably reached through the include path the build sets for the bench programs, so the build setup may need updating, and that is worth checking.

The result to confirm is that behaviour is unchanged. The benchmark should still get a display, find DAMAGE, see the first paint within its 20000 ms limit, and let typing "bench" plus Return reach the start dialog, so the "at the dealt table" measurement runs with the program still alive. It is also worth checking that no Xvfb process is left behind after exit, including when `start()` fails partway through.